A Thrift client call made while the Python interpreter is finalizing can hang the process for good. The usual case is a server running in the same process: its workers are already stopped, so the reply never arrives. A second thread can also hold the client's connection lock forever, and then the call waits on that lock with no end. A client inherited across a fork also shares its connection lock with the parent. During finalization, calls should fail promptly with the usual not-open error. A connection left out of step should not be reused, and normal calls should behave as they do today.

Today `call` encodes the request, releases the GIL, and takes `client.slot->mutex` with a plain lock_guard. It then runs `exchange` with no time limit. At finalization two waits can block forever. One is the lock itself, when another thread is stuck in its own exchange. The other is the send or receive, when the peer is the process's own server and its workers are stopped. `with_connection` in the client file has the same unbounded lock and is changing to match. The slot type is moving into its own header, together with `new_slot`, `own_slot`, `lock_slot` and `give_up_slot`, and `ThriftClient::slot` is becoming a `SlotPtr`.

In `call` I take `own_slot(client.slot)` only after encoding, because encoding can run Python code, and that code can fork. This means the slot I lock belongs to this process and not to the parent. `lock_slot` returns a unique_lock that may fail to own the mutex while finalizing. When it does, I reacquire the GIL, give the slot up so later calls get a fresh empty one, and return `not_open()`.

The exchange goes through a small wrapper. When the interpreter is not finalizing it does exactly what it did before. When it is finalizing, it limits each socket wait to `kFinalizingWait`, and any failure resets `slot.conn`. After a timeout the connection is out of step with its peer, and a late reply would be read as the answer to the next call. Dropping the connection is simpler than trying to resynchronize. Reusing the try-then-release logic of `with_connection` is not needed here, because the GIL is already released in `call`.

Tests should cover three cases during finalization. A call against an in-process server whose workers are stopped must return instead of hanging. A call whose slot is held by another thread must get not-open. After a timed-out exchange, the connection must be gone rather than left to mismatch replies.